A board stop in the rig file's faults section can only say when a block stops (after some count). It can never recover. Users want to optionally say when the stop ends, using a key named `until` in `[[faults.board_stops]]`. That way a rig can model a board that drops out for a while and then comes back.

Today the board_stops parser accepts only the keys "block" and "after". It rejects anything else through only_keys and pushes a BoardStop of {block, after}. I want to accept an optional "until" key too. I'll build the stop with emplace_back so I can hold a reference to it, then set its until field only when the key is present. BoardStop probably needs an until member whose default means "never", so that existing two-field initialisers such as {4, 10} still compare equal. That struct and whatever consumes board_stops at run time still need a look.

The bounds matter. until must be strictly greater than after, so its lower limit is after + 1. To keep that from overflowing, after's upper limit drops to INT64_MAX - 1. Tests should cover three things. First, parsing block 0, after 10, until 11 into {0, 10, 11}. Second, that the error for until equal to after names line 4. Third, that the same error reads "'until' must be an integer from 3 to 9223372036854775807" when after is 2.